The rate-group runtime tests only check that groups run at their periods, that slips are counted and that the time stamp tracks the clock of day. Several behaviours that the application relies on have no tests. These are the two-frame start-up flags, how quickly stop returns, the system words exchanged on each master clock pass, the supervision task's permissive and I/O lock handling, the staged time-stamp copies, the next-pass key, the per-group slip message and the `TC` clock-of-day helper. I want simulated-time tests that pin each of these down, so that a regression shows up here and not on a running system.

The existing `Runtime` fixture replaces each rate group's slices with `recordSlice<G>`. It logs ticks, the R20 flags and the seconds stamp, and it writes a fresh `RTC_TOD` from the 160 ms group. The start test only checks that `AllRgExecuted` and `AllRgExecutedwMMM` end up at 1. Nothing checks when they rise. I will extend the 160 ms slice to record both flags on every frame. The expected sequence is (0,0), then (1,0), then (1,1): one frame to mark every group run, and a second to mark every group run with its copies. In the guard test I will clear that record before the second `start()` and expect (0,0) and then (1,0) again. That shows start-up begins again after a stop and does not carry over.

Stop waits for the message ring to drain, and the wait has a 40 s bound. A test that only checks the return code would still pass if stop always ran to that bound. I will time `stop()` with `hk::nowNs()` and require it to finish in under 5000 ms.

For the master clock pass I want every exchanged word covered on its own. That includes fault, alarm, both passwords, EE busy and slip going from the runtime to `_MASTER`. It also includes alarm reset coming back, and the stop and lock permissives, EE update and I/O lock taken from `rtcells`. A table of setter and observer pairs, held in `std::function` because some of them capture `M`, lets me first set every word to its rest value. Then I toggle one word at a time, run one tick, and check that it arrived and that every other word kept its rest value. The two permissives share `CALMODE_CALPERM_B_NAME`, so those two must be excluded from each other's cross-check. Right after each set I also confirm that `RTC_TOD` seconds did not move, which guards against a word aliasing the clock cell. The test first runs 250 ticks to get past the slip monitor's first second.

The supervision task runs every 400 ms once 4 s have passed. I will run 1000 ticks (5 s) and step in 100-tick increments so that each step crosses a task period. The cases to cover are these. The platform's shutdown permissive follows `CALMODE_CALPERM_B_NAME`. The lock command does nothing without the lock permissive. A rising edge with the permissive locks the I/O, read through `Query_IOLOCK`. Once the lock is released by clearing `_SYS_INFO_C_PWD`, a command that is still held must not lock again; only a fresh edge locks. The test must leave the command and the password cleared.

For the time stamp, I will sample `_SYS_INFO_TS_CLOCK` and copies `_7` through `_4` every tick over 128 ticks. At each change of the stamp I will find the first tick at which each copy shows the new value, expect the gaps to be 2, 4, 8 and 16 passes, and require at least two releases to be checked. For the key, I will compare it after each pass with the slowest group that `g_frames` records on the next tick. The expected value is 0x0707 minus the group index, or 0x070A when no group runs. Every group must appear at least once.

I will write the slip test as a parameterised test over R10, R20, R80 and R160. Each case makes its group consume its period plus 5 ms for 16×32 ticks, then expects `ApplicationRunning` at 0 and a message with the exact text for that group, "event 6: RateGroupNN Slip detected, all I/O is disabled". Before calling stop it clears the permissive source and the stop permissive word. Last, a plain test checks that `TC(h,m,s,ms)` gives seconds and microseconds at the zero, one-hour, one-minute, millisecond and end-of-day points.